BDF import errors can report "line 0", which is not a real line and confuses users, for example when a file fails before any line has been read. The CHARS mismatch message also says "the font holds", which wrongly suggests a font count rather than what the file contains.

The line reader's `fail` puts `number_` into the message as the line number. `number_` probably starts at 0 and only goes up when `next()` reads a line. So an error raised before the first line, as with empty input, reads "(line 0)". I clamp the value to at least 1 inside `fail` instead of changing how `number_` is set up or counted. Other code may rely on the counter, and clamping only changes what gets reported. Line 1 is also a fair place to point at in an empty or truncated file.

The ENDFONT check compares `header.chars` with the glyphs actually read. Its wording becomes "but the file has %2", because the count is of what the file contains, not of a finished font. The BMFont reader's count message is being reworded the same way, so the two importers' errors read alike. A test should check that empty input reports line 1 rather than 0, and should pin the exact CHARS mismatch text, with both numbers, when ENDFONT comes after a different number of STARTCHAR blocks.